The state manager keeps its own pool of shared effect parameters and compiles effects itself. The device holder has no say in either, and the failure it logs names a device-holder function that does not do the work. Effects should be built by the device holder into one pool that it owns, and the state manager should use that pool whenever a device holder exists. Separately, the engine's loaders build concrete model wrappers and set their boxes by hand before registering them. The state manager should take a mesh, a buffer pair, or a skinned model together with its box, and register it the same way in every case.

Today StateMan builds its own EffectPool in the constructor and holds it in m_pool. LoadEffect calls Effect::FromFile directly with that pool, but only when m_core has a device, and on failure it logs the compiler text and then a warning prefixed "D3D9Core::CreateEffect". SetEffectValue and SetTexture fall back to m_pool when no effect is running, and Pool() returns it. Models take a different route. GfxEngine makes a ModelMesh or ModelIVBuffer itself, scales its box, and hands it to the generic LoadModel, which returns early on an existing tag, rejects a null model, sets the tag, stores it and logs.

The pool belongs with the device, because every effect compiled against the device shares it. I am moving it into D3D9Core, created in its constructor and exposed through GetEffectPool. Effect compilation moves to D3D9Core::CreateEffect, which already fits the log text. It returns nothing without a device and logs the same two lines on failure. LoadEffect then just asks the core. I am also adding D3D9Core::CreateMesh, so GfxEngine stops calling the free CreateMesh with the core passed in.

StateMan can still be built with a null core, and a core could in principle have no pool. So I keep a fallback. If m_core exists and GetEffectPool returns a pool, m_poolInUse points at it. Otherwise StateMan makes its own pool in m_ownPool and points m_poolInUse there. Every use of the pool goes through m_poolInUse: SetEffectValue, SetTexture and Pool(). This way nothing but the constructor cares who owns the pool. I considered a shared_ptr handed out by the core, but a raw pointer is enough as long as the core outlives the StateMan. StateMan already registers itself as a device listener on m_core, so the code probably assumes that ordering already, but I still need to check how the destructor and engine teardown order them.

For models I am adding three entry points that take the tag and a BoundingBox. LoadModelMesh wraps a Mesh in a ModelMesh. LoadModelIV wraps an IndexBuffer in a ModelIVBuffer with an index count; for instances that is the indices of one copy. LoadModelMeshSkinned takes an already built model. Each checks for an existing tag before building any wrapper, so a repeat load constructs nothing. Each returns null on empty input, sets the box, and hands off to a local Store helper. Store is the old LoadModel body with the log message as a parameter, and LoadModel becomes a thin call to it. The skinned loader passes model->box back in as the box. That assignment is harmless.

The engine loaders change to match. The mesh loader builds a default BoundingBox scaled by half the mesh extent, as before. The box loader scales by 10 on each axis. The particle and instance loaders pass a default BoundingBox, which is probably what the ModelIVBuffer default gave them before. Each loader returns whether the StateMan call gave back a model, not an unconditional true. On the header side I need forward declarations of IndexBuffer and Mesh in StateMan's header, and Effect, EffectPool and Mesh in the core's header. The core's source also needs the Effect and Model headers.

A test should pin down a few things. A StateMan built on a core reports the core's pool from Pool(), and one built without a core gets a working pool of its own. A value set with no effect running lands in whichever pool is in use. For each typed loader, a second load under the same tag returns the first model. A null mesh, buffer or model registers nothing. The stored model carries the given box and its tag.